When a compare runs on a terminal, the progress line for a file with a very long name runs past the terminal's width. The line wraps, and the clear-and-redraw leaves stale text behind. Each progress line should fit within the width and leave the last column free, so every redraw stays on a single row.

On a terminal, compare redraws its progress as a carriage return, an erase-line sequence, and then a bracketed status followed by the file's name. Nothing limits how long that text gets. With a 100-character name, the line goes past the terminal's width, which I take to be 80 columns in the test's terminal setup, though I still need to check that. The erase sequence only clears the row the cursor is on, so the wrapped part stays on screen. Cutting the text to exactly the width is not enough either. Writing into the last column puts many terminals into a pending-wrap state, which makes the next redraw unreliable. So I cap the visible text at one less than the width.

The truncation has to count columns, not bytes, so a name that is not plain ASCII is not cut mid-character. The test should still be plain ASCII. It writes a file under long/ named with 100 'n' characters and compares long with itself, using a separate database so earlier sessions are not disturbed. It then checks that each segment, from the '[' after an erase up to the next carriage return, is at most 79 characters. That check assumes the output ends with a final clearing sequence, which the existing --sql expectation probably relies on already.